When the driver shuts a camera down, it unregisters the property, object and state event handlers and then deletes the controller at once. An event already being delivered at that moment can still reach the controller after it is gone, which is a use after free in postCommand. Unregistering a handler should guarantee that no call of it is still running, or starts later, once the unregistering call returns. That way a caller can free the handler's context right away, and shutdown stops crashing while the camera keeps sending events.

Today the event thread copies the registration under the state lock, releases the lock, and calls the handler with its context. Nothing records that the call is under way. A CamSet…EventHandler call that replaces the registration with null therefore returns while the old handler may still be running. It may even be just about to run with a copy taken before the replacement. The driver relies on the three unregistering calls as a barrier, so it can free the controller under a running handler.

I want the SDK to remember the one delivery in progress: handler, context and thread, guarded by the state mutex, with a condition variable signalled when it ends. Handlers would all be called through a single helper that sets this marker before unlocking and clears it in a scope guard. The guard matters so that an exception from the handler still clears it. Unregistering waits on the condition variable until no call of the old handler with the old context is under way. There are two exceptions. If the registration did not actually change, it does not wait. If the waiting thread is that delivery itself, it also does not wait, because a handler that unregisters itself would otherwise deadlock. The gphoto2 back end's property, picture and gone callbacks have to go through the same helper, not their own unlock-and-call. The header comments on threading need updating too.

I am adding two tests. At the SDK level, a slow handler context is freed right after its handler is unregistered. Freeing it while a call is running counts as a violation, and under AddressSanitizer it is a use after free. Each of the three event kinds is covered. At the driver level, a thread keeps changing ISO and raising state events while the handlers are unregistered and the controller and model are reset. This repeats over several rounds with varying timing.